Legacy text fields such as wire mark names and demand catalogue names are stored as Windows-1251 bytes, but the decoding helper and its header are named only "win". That says nothing about which code page is meant, which is confusing now that other encodings may matter. I want the naming to state the code page explicitly in the sections grid and the demand dialogs, with displayed text unchanged.

Today the sections model includes the "wintext" header and runs `p.Wires[editor::PhaseWire].MarkName` through `fromWin` to fill `ColMark`. The user-knot frame does the same in `CatalogueName`, and the demand dialog does it for group and item names. The decoding is correct. The problem is the name, which hides that the bytes are CP1251. I am renaming the header to `cptext.h` and the function to `fromCp1251` at every call site in one go, not leaving an alias, so that the old name does not linger. Other callers probably exist, and the build will catch them.

This file also defines its own `kDiamond` (U+25C6), which `ColMotors` returns when `user.bED` is set. I am dropping the local copy and expecting it to come from the shared header instead. I still need to confirm that the header actually declares it in `q04::ui` and that no other file keeps a clashing copy. A test should decode known Cyrillic CP1251 bytes, including an empty field, and check that the motors column still shows the diamond only when `bED` is true.